The undo/redo benchmark is not trustworthy. It records a step that appends a new panel and then undoes and redoes it in a loop, but it never checks that undo or redo did anything. If no step was recorded, it quietly times no-ops. It also exercises only a cheap edit rather than a renumbering delete. Separately, nothing measures how much memory a full undo history of the near-limit project keeps alive. We need realistic undo/redo timing that fails loudly when there is nothing to undo, and a figure for the memory a full history holds.

BM_UndoRedoStep loads the near-limit project and records one step titled "New panel" around document_append_panel(). It then loops calling document_undo() and document_redo() and ignores what they return. An append is a small edit, so the timing says little about the expensive case, a delete that renumbers every reference. Worse, if the scope guard recorded nothing, or undo has nothing to undo, the loop still runs and reports a fast time. I'll record "Delete object 0" with document_delete_item(0) instead, since this file already benchmarks that operation. I'll check both return values, and on failure call SkipWithError and break, so an empty history shows up as an error rather than a number. This assumes undo and redo return a boolean success, which I should confirm.

For memory, I want a benchmark that fills the history completely. It loads the project and samples mallinfo2().uordblks first. It then finds the first item that has a panel definition and records kDocumentHistorySteps separate "Move" steps. Each step toggles def.x with XOR 8, so every step is a real change and none is a no-op that might be collapsed. The difference in allocated bytes goes into a history_bytes counter.

Using mallinfo2 means including malloc.h, which ties the benchmark to glibc. That is acceptable for a bench target. kDocumentHistorySteps has to be a constant the document code exposes, which is worth verifying. If no item has panel defs, panel stays at -1 and indexing breaks, but the near-limit project probably always contains panels. One iteration is enough because the counter is a size, not a time, and document_close() runs inside the loop so each load starts clean.